When a folder is given as input, its files are found by this code's own recursive scan for ".txt" files. That logic can drift from how the rest of the project finds hand-history files. A file whose size cannot be read also throws instead of being tolerated. Folder inputs should pick up exactly the hand-history files the project recognizes everywhere else, and a failed size lookup should not abort gathering.

For a directory argument, gather_files walks it with fs::recursive_directory_iterator. It keeps regular files whose name ends in ".txt", records each size through e.file_size(), sorts the batch by path and appends it. That duplicates a decision about what counts as a hand file which probably lives elsewhere in the project. The throwing file_size overload also means one unreadable entry ends the whole gather with an exception. The single-file branch right above already uses the error_code overload and records 0 on failure.

I'll delegate discovery to feltwise::hand_files_below(p) and move each returned path into files. Each size is read with an error_code, falling back to 0 just as the single-file case does. I'm assuming hand_files_below returns paths in a stable sorted order, since the local sort goes away. I still need to check that, along with how it handles permission errors during the walk and whether its filter matches ".txt". A test should check that a nested directory yields the same ordered set the helper reports, and that an unreadable size gives 0 instead of throwing.